Document types and settlement kinds are compared as raw strings all over the documents code: "sale", "purchase", "inventory", "cash", "credit" and so on are spelled out by hand in the draft opening, the catalogue filter, the new-document handler, the form and the view. A typo in any of these compiles and silently takes the wrong branch, and it is hard to see which kinds a rule covers. I want these decisions made against a single typed vocabulary of document types and settlement kinds, so the compiler catches mistakes, while behaviour and the stored values stay exactly as they are.

Right now this file decides almost everything by string comparison. firstSettlement reads the shop's default_settlement, checks it with isSettlementKind, and falls back to "cash" when it isn't a known kind, or when it is credit or debt and the document type isn't "sale". openDraft sets deal_kind to "buyout" when the type is "purchase". catalogue adds the stock filter for writeoff and pack, and the stock-or-service filter for sale and revaluation. draftAction only handles the phone lookup on purchases. docNew picks between the org and individual default person, reuses open inventory drafts, and treats a return with a sale number as a fresh draft. docForm sends inventory to invForm and warns about the shift on supply. docView treats sale and return as retail-priced. Each of these has a literal that nothing checks.

The other files moving at the same time point to a shared vocabulary: a DocType enum with a docTypeOf parser and codeOf back to text, a SettlementKind enum with settlementOf, and Doc gaining type() and settlement() accessors. So I'll switch this file to that vocabulary instead of wrapping the literals in named string constants. Named constants would stop typos in the names but would still compare std::string, and they couldn't be used in a switch the way the stock-move code now is. Storage doesn't change: openDraft still writes the incoming type string into dtype, and firstSettlement still returns the setting text s when it is accepted. The enums are only used for the decisions.

firstSettlement now takes a DocType instead of a string_view. Its fallback text comes from codeOf(SettlementKind::Cash) so the word "cash" lives in one place, and an unknown setting parses to SettlementKind::Unknown, which replaces the isSettlementKind check. In openDraft I parse the type once and pass the same value to both the buyout choice and firstSettlement. In docNew I parse once near the top, after the permission lookup, and use that parsed kind for the default-person key, the inventory reuse, fromSale and reuse. openDraft keeps its string parameter, because the INSERT still needs the text.

There are a few edge cases. A type string that isn't a known code would presumably parse to some unknown DocType. That can't happen in docNew, since an unknown type is rejected by the docTypePerm lookup first. The raw SQL literal 'inventory' in the open-draft query stays a string, and that's fine because it matches what is stored. Any difference between "" and an unrecognised default_settlement has to keep resolving to cash. I need to check how settlementOf treats the empty string: it must come out as Unknown, or at least not as a kind that passes through. Otherwise firstSettlement would return "" instead of "cash".

Other code that calls firstSettlement with a string needs updating, and the compiler will flag it. isSettlementKind and the old kSettlementKinds table are probably going away elsewhere, so every caller needs a look.

For tests, I want to pin the behaviour down unchanged. A purchase draft gets deal_kind "buyout" and other types get "". A default_settlement of credit or debt survives on a sale but turns into cash on supply, purchase and return. Garbage or empty settings give cash. Writeoff and pack catalogues hide zero stock unless zeroStock is set, and sale and revaluation catalogues still offer services. Opening a new inventory reuses a non-empty draft. A return from a sale number always gets a new draft.